SCS and PTC monitor reception loses APRS frames without saying so. Only the first ten frames of a read are converted and the rest are thrown away. A read that is still growing after five looks is abandoned with every frame in it. Frames go into the receive buffer however full it is. The IGate is offered the raw first chunk of the port text, not the frames the store takes. Every frame read should reach the store in fair shares, and any dropped for lack of room should be reported. Separately, a PK-232 frame whose first line uses the "(UI)" header form is dropped and should be kept.

Today ScsSource::ReadTurn reads the port, hands that first chunk straight to gate_.Offer, then keeps reading after each pause while the text grows. If it is still growing at the fifth growth it returns an empty TurnRead, so everything read is lost. Otherwise ConvertScsFrames turns the text into monitor frames, but its loop stops at ten frames and silently drops the rest. Nothing checks the receive buffer. The IGate sees a prefix of the raw text, which can include frames the store later throws away and miss frames that arrive during the growth reads.

I want each frame kept as its own unit. A read should be split into frame texts, and those texts should wait in a bounded queue owned by the caller, so they survive from pass to pass. The AGW engine path already does this kind of queueing and drop counting by hand in RadioReceiver. I'll pull that into a shared WaitingTexts with Push, TakeOldest, Empty and TakeDropped, and use it for both paths. The dropped-frames notice then has to carry the interface name instead of a fixed "TCP/IP AGWPE" prefix. ReadTurn reads the port only when the queue is empty. It returns nothing while the receive buffer holds kTurnShare or more, and otherwise takes frames until the turn's text reaches kTurnShare. The gate gets each frame as it is taken, so it sees exactly what the store gets. A read that is still growing at the fifth look, or longer than kLongestScsRead, is split like any other read.

To split frames I don't want a second parser that could drift from the converter. I'll turn the body of ConvertScsFrames into a template walker that passes each frame's slice, source, destination, digis and payload to a callback. ConvertScsFrames builds the monitor text from those parts, and ScsFrameTexts collects the slices. That means the converter can no longer rewrite its input. It currently replaces whatever stands before the first "fm " with a newline so the loop's "\nfm " search finds it. Slices must point into the caller's text, so I'll handle the leading header with a flag instead: the first iteration uses LeadingScsHeader's offset directly, and on the PTC it moves the slice start back two characters when "1:" stands before it. Every later frame starts just after the newline before its header. The slice runs to the payload's CR LF, so converting any single slice alone gives the same frame. Both functions then take string_view.

Some edge cases. The rest of an earlier line before the first header, such as "ine\r\n", must still be passed over. On the PTC the port number must be part of the first slice. A header whose payload line has not ended yields nothing. ReadPort has to copy each view into a std::string before the read text goes away. The turn can go past kTurnShare by one frame, which is fine. While frames are waiting the port is not read, so the TNC holds the backlog.

For the PK-232, TakePk232Read checks the first line for "<UI>" and "[UI]" only, so a "(UI)" header is treated as the tail of an old line and erased. I'll add "(UI)" to that check.

Callers that build ScsSource now have to pass a WaitingTexts and the pass's receive buffer, and the receiver has to call TellDropped with the interface's name. That wiring still needs a look. The tests should move the SCS cases into a shared table, including one with the rest of a line before the first header, and check that joining ConvertScsFrames over each ScsFrameTexts slice equals converting the whole text. A "(UI)" first line followed by a payload should be kept. ScsSource itself also needs tests: a read still growing at the fifth look keeps its frames, frames beyond the share wait for the next turn, a full receive buffer makes the turn take nothing, and the gate is offered only the frames that are taken.